Listing files through the find-paths search slows down badly as results grow. Every path added is checked against every path already listed, so a search that turns up thousands of files takes time that grows with the square of the count. I want a large search to cost time in proportion to the number of files it lists. The visible behaviour must stay exactly as it is today: each path appears once, including paths the results already held before the search began, and paths keep the order in which they were first added.

Today AddPathToFindPaths joins base and name (name alone when base is empty) and appends the result unless an equal path is already in the results. The only way it can know that is a scan of the whole array. Over a listing of n paths that adds up to n * n comparisons, which is the slowdown. The existing test only checks that a repeated "d/a" is dropped and that an empty base yields "a". That says nothing about scale, and nothing about paths that were in the array before the listing started.

My plan is a hash set over the results array, declared in the header as FindPathsIndex. It is built from the paths the array already holds, so earlier entries still count as duplicates. While it stands it learns each path that gets added. Callers stay on the same AddPathToFindPaths entry point. If an index stands for that exact array on the current thread, the call goes through it. If not, the call builds a temporary index for itself. I prefer this to changing the function's signature or making callers pass a set around: a search routine only has to open an index for the length of the listing, and every other caller keeps working unchanged. The condition is that nothing else may modify the array while an index stands. Indexes also nest through an outer pointer, so the lookup has to match on the array and not just take the most recent one.

The edge cases the test needs to cover are these. A path held before the listing, added again, must be dropped. A path added once through base "d/" and name "7" and once with an empty base must be treated as the same string. Order has to stay the order of first insertion, even with additions in reverse. The index must grow far past its starting size, so I add 3000 paths, which forces rehashing. And a second array that has no index of its own must still deduplicate, and must not be served by the standing index.

I run the same script twice, once with an index standing and once without, so both paths through the code are held to identical results. Comparing against a std::vector of expected strings shows the whole listing in one place. SCOPED_TRACE labels which of the two runs failed.